The WMF writer class and the paint engine built on it name their member functions in PascalCase (Coord, LogPen, Words, Select, TextOut, File and so on), along with odd forms like bAxisAligned. The rest of the code and Qt itself use lowerCamelCase for functions, so these classes read as foreign and invite mixed styles in new code. Bring the function names of the writer, the engine and the test helpers in line with the usual lowerCamelCase convention, without changing what any of them write or return, so the code reads consistently.

The writer's public interface mixes Qt types with PascalCase member names: the static helpers Coord, ColorRef, LogPen, LogBrush and LogFont, and the instance calls Select, ObjectTableSize, Words, ColorRecord, Pixel, PolyPolygonRecord, TextOut, Dib and File. The engine follows the same habit with DcModes, ApplyClip, Map, MapPolygon, TransformScale and Color, plus bAxisAligned, whose prefix looks like a leftover of a type-tagging scheme. The test side has Record::Word and Dword, Object accessors such as PenColor and FaceName, and Wmf::Count. None of this is a bug; the bodies stay as they are, so the work is purely about names.

I lowercase the first letter of each of these and, for bAxisAligned, drop the prefix to make axisAligned. A few names I keep as they are for now. Delete cannot become delete because that is a keyword, and I leave Create beside it so the pair reads alike. Box, Points and the private Record also stay PascalCase in this step; Points would collide with its own parameter name, and the rest I will look at separately rather than widen this change. Renaming through aliases or keeping old names as forwarding wrappers would only leave two spellings around, so I rename outright.

Every caller has to follow: the anonymous-namespace PutCoord calls coord, Select and Delete go through words, Box builds its record with words and coord, and the engine's begin and end use coord, words, dcModes, select, logPen, logBrush, logFont, applyClip and file. The test file's helper structs change too, and all their uses in the test bodies need updating, which I still need to go through. Comments that mention SelectObject and DeleteObject refer to WMF record functions, not to methods, so they stay.

Since behaviour must not move, the existing tests are the check: they should pass unchanged apart from the renamed accessors, with the same record counts, words, colours and face names read back from the output. A build of every target that includes the writer header also confirms no old name survives.